The test suites repeat the same helpers. Each file-write suite keeps its own copy of the folder preparation and the in-place step. Each source-list suite keeps its own file-making and view accessors. The composer suite privately defines the worked example job and the routine that writes a job's batch file and reads it back. Other suites probably need that example job and those file bytes too. I want each helper to exist once in a shared test header, so the copies cannot drift apart.

Today the composer test defines exampleJob and fileBytes in an anonymous namespace. exampleJob builds a job of a given kind with the ACAD and OUT folders and two sources, one of which has a space in its path. fileBytes writes the composer's pieces through writeWholeFile into R13TO12.BAT in a temporary folder, using a 4096 chunk, and reads the file back. It returns "write failed" or "read failed" as the bytes when a step fails. I am moving both, unchanged, into the header that already holds composeBatchLines. They become inline so that each suite including the header can use them without clashing at link time. The header then needs filewrite.h, jobplan.h, QFile and QTemporaryDir. I also have to check that the composer test still includes this header and no longer relies on includes it made only for the removed code.

The file-write suites get the same treatment. Their identical prepare, inFolder, m_dir and the permission setup move into a FileWriteTest base with a reachable() helper. The source-list suites move onto a SourceListTest base. A shared base class fits better there than free functions, because those helpers use members: m_dir, m_window and sources(). The failure strings stay the same, so existing byte comparisons still report clearly. The tests should produce the same results as before.